The settings and conversion helpers (settings_defaults, editor_font_startup, surfaces_create/release, map_geometry_clear, bitmap_load_memory, ini_read/ini_write) each reach into a hidden global. A caller cannot tell which state a call reads or resets. Tests and benchmarks also cannot hand in the state they mean to use. I want these helpers to take the state they work on as an argument, with behaviour unchanged.

Today settings_defaults() resets the global settings object and editor_font_startup() reads it, with neither saying so in its signature. The geometry and surface helpers act the same way on conversion state. The ini functions pull startupDir, settings and lookSettings from the globals too. I'm passing that state in explicitly: settings_defaults(settings), editor_font_startup(settings), surfaces_create(conversion), bitmap_load_memory(conversion, ...), and ini_read/ini_write taking startupDir, settings and lookSettings. I'm not wrapping the globals behind accessors. That would keep the hidden dependency and only move it. The shared objects now come from a document state header, so every caller includes it and passes the same named instances as before.

Every caller has to move together, because the old no-argument forms go away. That means the main window's create and ini-write paths, plus the core, layout, status, profile, decode, WIC and editor-font tests and the decode benchmark. In this editor-font test file the loop still writes settings.Height and FaceName and then checks the startup font choice. The tests should keep pinning that: the height is negated when needed, the stored face comes back as is, and each test resets defaults at the end.